The chart-module loader and the comparison table both sit under a "compare" directory and namespace. This describes neither: the module also draws lesson mode's live trace. The code should be arranged so its place and namespace say what it is. Behaviour stays the same: the comparison runs alone when requested, and the program exits with an error when the module is missing.

Today the program's entry point includes compare/ChartsLoader.h and compare/Table.h. It calls compare::chartsModule(&why) and compare::openComparison(). The loader also serves lesson mode, which gets its trace from the module's createTrace, and Form7's Ctrl+K shortcut. So "compare" is the wrong name for something every part of the program leans on. I am moving the module interface into a charts directory as charts/ChartsModule.h, with namespace charts. That header now declares chartsModule and openComparison itself, so callers include one header rather than a separate loader header. The table moves under rules.

In this file that comes down to changing the two includes and the two qualified calls. The logic stays the same. The early return of 1 with the stderr message when the module is absent is kept, as is setQuitOnLastWindowClosed before the comparison opens. Every other include of the old paths needs the same update, and I still need to check the build lists for them. The ChartsModule struct also loses its `fields` member. Any module built against the old layout therefore no longer matches and should probably be rebuilt. A test should confirm that --compare still fails cleanly without the module.